Recording a room meter reading today needs the mouse. The meter number field is read-only, so the meter can only be chosen through the "..." picker, and Enter does nothing useful in the fields. Someone entering many readings from a sheet wants to type the meter number, with completion from the meters of the chosen fee item, and press Enter to move from field to field, with Enter in the last field confirming the reading. An unknown number should be reported and left in the field to correct. A test should cover all of this.

In TPosEditFrm's room panel, edtMeter1 is read-only and its value comes only from PickMeter, which btnMeter1 opens. The tab order skips the field entirely, from edtFare1 straight to btnMeter1. No event filter sits on the panel's fields, so Enter has no meaning there, and a keyboard user has to leave the keyboard for every reading. I make the field editable, give it a placeholder saying the number can be typed or picked, and put edtMeter1 back in the tab order between edtFare1 and btnMeter1.

For completion, a QCompleter over a QStringListModel, case-insensitive, fits better than a combo box. The candidates are the room meters of whichever fee item is selected in edtFare1, and that selection can change at any time. So I fill the list when edtMeter1 gains focus and mark it stale when the fee item's index changes, rather than reloading on every keystroke. Case-insensitivity matters because people type "w-0" for "W-01". Filling and checking the typed number probably needs the meter set, so I include objs/tmeterset.h.

Enter handling goes in an eventFilter installed on the fields in order: edtFare1, edtMeter1, edtPrePos1, edtThePos1, edtReadman1, edtReadTime1, edtPayline1. The public panel's fields get the same filter. Enter in edtMeter1 has to resolve the typed number. If it matches a meter of the item, the room and previous reading are filled and focus jumps to edtThePos1, the field the user needs next. If it matches nothing, a message naming the number appears, the room stays empty, and the text stays for correction. Enter in edtPayline1 runs Confirm. One edge case: while the completer popup is open, Enter belongs to the popup, so the test hides the popup before pressing Enter to exercise the field's own handling.

The test pins each of these steps. With fee item 2 (水费) selected and edtMeter1 focused, the completer has the prefix "w-0" set directly and must report three completions, the room meters of that item and not those of G1. Typing "W-09" and pressing Enter gives one message containing "W-09" and an empty edtRoom1. Typing "W-01" fills "翠湖花园B楼1单元-101" and previous reading "100", and focus lands on edtThePos1. Typing "108" and pressing Enter moves focus away. Enter in edtPayline1 then stores a meterpos row for MeterId 60 with ThePos 108 and Fund 20, and shows the success message.